When a controller is disconnected or lost partway through a service visit in which its settings were changed, nothing happens. The technician gets no prompt and may leave without any record of what was done. The program should notice that such a visit ended with the controller lost and offer to save a PDF report of that visit. Visits that changed nothing should not prompt.

VisitTracker::end currently closes the open visit in the store and tells the recorder if the store could not be written. Nothing outside learns that a visit ended, or how. I want the tracker to announce the end with the visit id, identity and VisitEnd, plus whether anything actually changed the controller. Deciding "changed" here keeps frmMain from querying the store. I'll work it out from the visit's stored actions: any action of this visit whose outcome is Ok or OkAndFail counts. The query is capped at 500 actions for that controller, so a visit buried beyond that would probably be missed. That cap is worth a second look. Closing and rescanning in begin both go through end, but they should stay quiet, so end gets a tell flag that close() and begin() pass as false. Rescans and program exit don't offer anything.

frmMain listens, and only acts for Lost plus changed. It defers the question with a zero timer, because asking runs an event loop while the loss is still being handled. It also skips the question if the program is ending. The offer is an overridable function so the test can record it. The test should cover both cases, with and without a calibration. It should check one offer carrying the right visit id, none when nothing changed, and one visit ended as Lost either way.